When a connection component on a form is renamed, the queries that refer to it by database name keep the old name and so lose their link to it. Also, destroying a query that has executed SQL should close its server-side statement handle exactly once. Both should behave correctly so forms stay consistent and statements do not leak.

A query finds its connection by name through SetDatabaseName, and AdsConnection() resolves that name against the components on the owning form. If the connection's SetName changes, anything that stored "Conn1" now points at nothing, or at whatever else later takes that name. Renaming should carry through to every dataset whose DatabaseName matches the old name. I would rather have the rename update the names than make datasets cache a pointer and ignore the name, because DatabaseName is the property users see and save. A test should build a form with a named connection and a query bound to it, rename the connection, and check that both DatabaseName() and AdsConnection() follow. Datasets on other forms, or ones bound to another name, probably should stay as they are, but I still need to check how far the rename reaches.

Separately, I want to make sure a query's destructor releases its statement. That means closing the handle from StatementHandleValue once, with AdsCloseSQLStatement. The test runs ExecSQL on a temp table, traces calls while the query is reset, and checks for exactly one close call with the matching handle argument. That would catch both a leak and a double close.